The privileged-action tests carry more scaffolding than they test. Each table declares its own one-off struct and attaches a story string or trace to every row, and the classification test builds an error dictionary with a message entry the classifier never reads. The rest of the suite is being trimmed in the same direction. I want these two tests shorter and easier to scan. They should keep exactly the same inputs and expectations, and a failure should still point to the row that broke, so nothing that is covered today is lost.

Two table-driven tests live here. The first builds a bless command from a mount path and a next-only flag, then wraps it in an administrator AppleScript. It compares both strings character for character against expected literals, and the quoting cases cover an apostrophe and a double quote in the path. The second feeds optional `ScriptExecution` values to `classifyExecution`: no script at all, a result with no error, neither, and several error dictionaries. It expects failed, succeeded or cancelled. Both tests declare a local struct only to name the columns, and both wrap each row in `SCOPED_TRACE` with a label. Most of the second test's length goes to those labels and the struct.

The tables are tiny and their columns are obvious from the expected values, so the named structs buy little. For the bless test I will use an array of `std::tuple` and unpack each row with a structured binding into path, nextOnly, command and script. The variable names then document the columns, as the struct fields did. The freshly built string needs its own name, `built`, so that it does not redeclare the expected `command`. I am dropping the `SCOPED_TRACE` on the path. When `EXPECT_EQ` fails it prints both strings, and the path is part of the command, so the failing row stays recognisable.

The classification rows become `std::pair`s of execution and expected result. The loop runs by index and streams "row " plus the index into the assertion, so a failure still names the row. I keep one comment on the `std::nullopt` row, because that is the case least obvious from its value. The other rows carry their meaning in their arguments: -128 against 128, the number as text, and a result alongside -60005. I considered keeping the labels as a third column. That would just be the old struct under another name.

The `withError` helper currently also puts an `NSAppleScriptErrorMessage` entry into the dictionary. The classifier probably looks only at `platform::appleScriptErrorNumber`, so that entry is noise. I will build the dictionary with just the number, using nested braces inside `ScriptExecution`. I need to confirm that those braces resolve to an optional holding a one-entry dictionary rather than something else. If the classifier ever read the message key, dropping it would hide that, so I will check `classifyExecution` before settling on this.

After the rewrite, both tests must still pin down every row they pinned before. That means the exact escaping of `'\''` and `\\\"` in the command and the script, the `--nextonly` flag only when asked for, and `</dev/null` in both cases. It also means cancelled only for the integer -128 without a result, with failed for 128, for the text "-128", and for any other number even when a result is present. No expectation changes, so every row should pass exactly as it does today.